The declaration file's column knowledge is copied in several places. The record writer keeps its own tables of stored columns, layout slots and blank-value defaults. The file reader keeps a separate column-to-slot mapping with its own conversions. The consistency rules declare the same column names once more. Adding or renaming a column means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of each record's columns that the writer builds from, with every record it produces unchanged. The type-2 records should be called "links" throughout, not "employees".

Today the writer builds records from three private tables. kResponsibleFields and kEstablishmentFields are constexpr arrays of slot, column name and default. employeeFieldList() builds a vector and makes up the twelve monthly pay and hours column names from kMonths, keeping them in a static vector so the c_str pointers stay valid. Two fields fall outside these tables and are handled by hand. The closing indicator InEncerramentoAtividade is bound separately into establishmentClosing_ and written as "1" or "2" after the year. The disability pair InDeficienteFisico/CoDeficienteFisico is bound into its own members and written at s2::kDeficiente. The reader does the same job again with its ColumnMap/Conv tables, and the consistency rules declare Field constants with the same names. Nothing checks that these agree.

I'll have the writer walk the shared catalogue, declfile::catalogueColumns(CatalogueKind), and decide per column from a WriteAs tag. AsStored means place the text with the entry's writeDefault. NotWritten means skip. LinkedCei keeps the current widening to 14 positions ending where the layout slot ends. OneOrTwo is the closing indicator, now an ordinary catalogue entry. DeficiencyCode marks the link column whose slot receives the code, with InDeficienteFisico still looked up by name as its gate. The tag has to be kept in Bound, because establishment() needs it at write time. I could instead give the writer a thin view over the reader's tables. But the reader's conversions are read-side transforms such as Trimmed, Pat and CardNumber, not write rules, and it has no write defaults. A catalogue that carries both directions is the cleaner single source. The version constant comes from the product header instead of the TORVEX_VERSION macro.

Each catalogue entry must carry exactly the writeDefault the old tables had. That includes "000000" for the PAT counts, "000" for the percentages and monthly hours, kZeros14 for the union CNPJs and kZeros8 for the establishment's union values, "2" for InSindicalizada, "9" for race, "00000" for the card series and "0000000" for the work municipality. The establishment closing value is written without a default, as before: "1" when the trimmed text is "1", otherwise "2". It is now placed inside the loop, before the year instead of after it. That only matters if fields overlap. The linked CEI's widened 14-character span reaches two positions before its slot, so I should confirm nothing else is placed there. In the responsible and link loops, only AsStored and DeficiencyCode are acted on. Any other tag on those kinds would be dropped without a word, so the catalogue has to tag them correctly. If more than one link entry were tagged DeficiencyCode, the last one would win.

A missing column still throws DataAccessError through missingColumn, now from one lambda in bindLink. The column name in the message comes from the catalogue entry, except for InDeficienteFisico, which bindLink names itself.

The header has to follow. Bound gains a write member. establishmentClosing_ goes away. bindEmployee/employee become bindLink/link, and employeeFields_ becomes linkFields_. The disability members are renamed and linkDisabilityField_ is added. TotalsRecordValues::employees becomes links, so every caller that fills the totals or calls the old names needs updating. The reader and the consistency rules move to the catalogue and to the shared field definitions, which is part of why those tables disappear. kBase in the responsible rules now takes product::kBaseYearNumber.

Tests should check that a full file written from a fixture database is byte-for-byte the same as before. They should also check the defaults for blank values one by one. The closing indicator should come out "1" only for "1" and "2" otherwise. The disability slot should get "0" unless the indicator is "1". The linked CEI should land at the 14-wide offset. And dropping a required column should produce the "column … is missing" error.